Copying a regular file into a folder has its own private way of making the temporary file beside the target, flushing it, closing it, placing it and cleaning it up afterwards. This duplicates the project's shared temporary-file helper, and the two can drift apart in naming, in cleanup on failure and in when data is flushed. I want file copies to go through the same temporary-file mechanism as everything else, while keeping what a copy needs: its own checks and handling of a replaced file when the temporary file is put in place.

Today `copyRegularInto` calls a local `openTemp`. That helper tries up to 100 names from `tempName("copy")` with `O_EXCL | O_NOFOLLOW` and mode 0600, and records the name in a `TempEntry` guard. The copy then writes the data and sets mode and times. It fsyncs when `options.durable || replacing`, closes by hand and reports a close error as "write …". Next it calls `putInPlace` with the temporary name, marks the guard committed, and on durable runs `syncFolderFd`. `FolderTempFile` already covers most of this: creating the file, fsync, close, rename, folder fsync, and discarding on failure. The copy cannot use it only because `commit()` hard-codes a plain `renameat` and always fsyncs.

So I split `commit()`. A new `commitBy(flush, place)` takes a callable that receives the folder and the temporary name in place of the rename, plus a flag that controls both fsyncs. `commit()` becomes `commitBy(true, …renameat…)` and should behave as before. Another option is to let `putInPlace` take a `FolderTempFile`, but that ties a general placing routine to one file type. The callable keeps the helper in charge of ordering and cleanup and leaves the copy in charge of its target checks. The copy then creates the file with `FolderTempFile::create(folder, name, shownTarget, 0600)`, writes through `temp->fd()`, and passes `options.durable || replacing` as the flush flag. Its lambda stores the `putInPlace` result in an outer `put`, which starts as `PutOutcome{}` so it can be assigned, and returns the error if there is one. `openTemp` goes away. `tempName` stays for its other callers.

Some edge cases need thought. If the fd has already closed before the placer runs, `commitBy` discards the temporary file when the placer fails, and clears `temp_` only on success, so a file that was put in place is not removed. On the early returns before commit, such as a failed copy, fchmod or futimens, I rely on `FolderTempFile`'s destructor probably discarding the file as `TempEntry` did. That still needs a look. Two behaviours shift. The folder fsync now follows the flush flag, so it also runs when replacing without durable. And its result is not checked, whereas `syncFolderFd` used to report a failure. Error texts for fsync and close failures now come from `Error::fromErrno` with the helper's path rather than "flush …" or "write …". Both deserve a review of whether callers or tests depend on them.

Elsewhere, the header gains `<functional>` and the `Placer` alias. Other users of `commit()` should need no change.

Tests should pin down several things. A copy over an existing file leaves no temporary file behind and carries the source's permission bits minus setuid and setgid. A copy whose `putInPlace` fails, for example through a target check that refuses, leaves the old target untouched and no `.part` file in the folder. A plain `commit()` still replaces the target and cleans up on rename failure.